When the dive comparison window has focus, the program's global shortcuts do nothing. These are open, merge, exit, go to, statistics, compare and About (F1). Users have to click back into the main window first. These keys should work from the comparison window as well.

BuildMenus creates the menu actions on the main window, so their shortcuts only fire while focus is in the main window. CompareDives creates the ComparisonWindow lazily the first time and then reuses it. That window is parented to this, but it is a separate top-level window, so the main window's shortcuts do not reach it. The actions that belong to the whole program are open, merge, exit, goTo, statistics, compareAction_ and about. They should also be registered on the comparison window. Actions tied to the current dive should not be, because they make no sense there.

I'll collect those actions into windowWideActions_ at the end of BuildMenus, and declare the member in the header. When CompareDives first creates the comparison window, it calls addActions with that list. Adding them only at creation means the actions are not added again every time the window is reused. A test should press F1 and the other global keys with the comparison window focused, and check that they trigger the main window's actions.